The settings test looks up every run setting's widget. It finds check boxes, the selection group and the growth group. A run-wide radio choice, such as a new series transform beside the MDL setting, has no lookup, so its label and accessible name go unchecked. The test window needs a way to reach such a group.

Today TestWindow finds per-population radio groups by fixed object names, such as "selection_group_%1" and "growth_group_%1". The settings test assumes that any non-check-box setting is either selection or growth. A new transforms group on the problem tab is added through settings_.add_group, and its radio choices are run-wide, not per population. The test's ternary would send them to growth_group, which is the wrong widget. I don't want to hard-code one accessor for each new choice. Instead I derive the object name from setting_info(id).option: drop the leading two characters, which are probably "--", change hyphens to underscores and append "_group". This gives names like "seasonal_difference_group".

That only works if the settings builder names its groups the same way. I still need to check that in the add_group code. The test then branches three ways: selection, growth, or run_choice_group. It compares each widget's accessibleName with the label. part<> should fail loudly when no widget has that name. To use to_qstring I need to include ui/qtext.h.